The word for each commit outcome ("added", "replaced", "removed", "renamed", "made") is spelled out twice: once for the command-line commit reports and once for the HTTP explorer's JSON reports. If a new outcome is added or a word changes, one copy could drift from the other, and the console and the web view would then describe the same commit differently. The word list should live in one place that both use.

In this file, an anonymous-namespace `outcome_word` maps a `ChangeOutcome` to its word. It is used by `report_commit` for each per-change line and by `describe_commit` for the summary counts. The explorer's source has an identical private copy that feeds the "outcome" field of each JSON report row. The two functions match today, but nothing keeps them in sync. The shared change helpers already hold `refused_change`, which both front ends use, so the mapping fits naturally beside it. I'll declare `change_outcome_word` in that header with a comment listing the five words, define it there, and delete both local copies.

The function keeps its current form. The `made` case breaks out of the switch and falls through to the trailing return of "made", so an out-of-range value also yields "made". I'm not changing how callers treat that value. The "changed" override for `replaced_as_changed` stays with the console callers because it is a presentation choice, not part of the mapping. Output should be byte-identical. A test should check that each enum value maps to its word, and that a console report and an explorer JSON row for the same commit give the same outcome strings.